Evaluating an expression tree is slower than it needs to be. Each leaf's text gets re-examined on every evaluation to work out whether it is the variable x, π or a decimal number. This hurts when the same tree is evaluated many times, for example across a range of x values. Leaf meaning should be worked out once, and repeated evaluation should avoid redundant work.

Today the ExprNode constructor only resolves its keyword: `exactKind` from the text as written, and `kind` falling back to the lowercased text. Nothing records what a leaf means numerically, so the evaluator probably re-parses `text` on every visit. Since `text` is fixed when the node is made, I classify it in the constructor. "x" or "X" is the variable. "π" is pi. Anything that `parseDecimal` accepts becomes a number, with its value stored in `leafNumber`. Everything else stays Other. The order matters: x and π are checked before trying the decimal parse. I also add a lazily built `plan` pointer. It holds only a forward declaration in the header, and the constructor's file includes EvaluationPlan.h so the unique_ptr can be destroyed there.

The evaluator still needs a look so that it uses `leafKind` and `leafNumber` and builds the plan. Any code that relinks a tree after it is built must reset `plan`. Tests should pin down that "x" and "X" map to X, "π" to Pi, a decimal such as "2.5" to Number with the right value, and other text such as "sin" to Other. They should also check that results match before and after the plan is cached.